The GUI's message service can show messages and file or folder dialogs, but it has no way to ask the user for a one-line text. Code that needs a typed name or value must call Qt dialogs directly, and then tests cannot script the answer. The GUI needs a text prompt that tests can answer and record like the other dialogs.

MessageService wraps every user-facing dialog. When a MessageTestResponder is active, the call records a message with a MessageKind and takes a scripted answer. Otherwise it falls through to the real Qt dialog. The kinds so far cover plain messages and the open, save and folder file dialogs. There is nothing for free text input. I add a TextInput kind and a static textInput(parent, title, prompt). Like the other dialogs, it records its title and its prompt. The real path goes through QInputDialog::getText and trims the result, and a cancel comes back as an empty string.

I could give the responder a separate queue for text answers. Instead I reuse queueFileAnswer and takeFileAnswer, because both are one-string answers consumed in order. That keeps the responder unchanged, and I document the reuse in the header comment. A mixed test that asks for both a file and a text takes the answers in call order. A test should queue an answer, call textInput, and check two things: it returns that string, and it records a TextInput entry whose text is the prompt.